When a large download that is being written to disk breaks off midway with a failure worth retrying, the next try throws away everything already received and starts over from byte zero. On slow or flaky links, big files may never finish. A retry of the same URL should keep the bytes already saved and fetch only the rest.

Right now clsInet::RequestFile always calls Inetd->Cancel() before setting up the next Execute, and Cancel discards the body state. So even if the lower layer learns to hold on to a spilled part file after a transient failure, this wrapper would destroy it before the retry starts. The Inet layer gets a keep flag, PartialBodySize and DropPartialBody. Here I only call Cancel when PartialBodySize() is zero, leaving a kept part for Execute to continue when the URL matches, or to drop when it does not. I also pass KeepPartialBody through with setKeepPartialBody, and I expose DropPartialBody so the retry loop can clear a leftover once it gives up.

The StillExecuting check and the replacement of Inetd stay as they are. One thing to watch: skipping Cancel means a still-running transfer is not aborted here. Probably no transfer is running when a part has been kept, because the part is taken only in the failure path. Still, Execute's stopRequest has to cover any leftover.

Tests should pin down three things. A retry of the same URL resumes with a range starting at the kept size. A different URL drops the part. Calling DropPartialBody leaves no file behind.